The speed log and the screen record each keep their own private SQLite file. Each one carries its own copy of the same work: making up a unique connection name, opening the file with a busy timeout, running setup statements one at a time, stopping at the first failure, and cleaning up the connection on failure and at destruction. The copies can drift apart, and any further store with its own file would need a third copy. I want this open-and-close routine to live in one shared place. Both classes must keep today's behaviour and today's error messages.

Today the SpeedLog constructor does everything by hand. It builds its connection name from a file-local QAtomicInteger counter and the prefix "servora-speed-log-", then calls QSqlDatabase::addDatabase with QSQLITE and sets the database name. It sets QSQLITE_BUSY_TIMEOUT=500 and opens the file. In ReadWrite mode it runs a list of statements: WAL journal mode, synchronous NORMAL, the speed_group table and two indexes. It records the first error text and closes the database if anything failed. Outside the scope that holds the QSqlDatabase handle, it removes the connection and throws SpeedLogError. The destructor does the same close-then-remove dance. ScreenRecord has a nearly identical block with a 1000 ms timeout, synchronous FULL, its own tables and foreign_keys=ON. The logic is duplicated down to the scoping trick that keeps removeDatabase from running while a handle is still alive.

What actually varies between the two is small: the name prefix, the path, the timeout, the setup list, and the wording of the exception. So I plan a small shared helper under link/db covering three steps. The first makes a unique connection name from a prefix. The second opens the file with a timeout in milliseconds and a list of setup statements, and returns the error text, empty on success. The third closes and removes the connection. Returning a string instead of throwing is deliberate. Each caller keeps its own exception type and its own Chinese message ("出品时效记录文件 … 无法使用: …"), and the shared code stays free of either class. A template or a common base class would be heavier than needed for two call sites with differing error types.

The open helper must handle its own cleanup on failure. It should close the database and remove the connection before returning the error, because the caller throws right after, and the destructor never runs for a half-built object. If the helper left the connection registered, a failed open would leak a named connection. The helper also has to drop its QSqlDatabase handle before calling removeDatabase, as the old code did with its inner scope.

In SpeedLog, the read-only path is the edge case. Today ReadOnly opens the file but runs no setup, and the missing-file check and the throw happen before any connection exists. I keep that check in place and pass an empty setup list in ReadOnly mode. The helper must therefore treat an empty list as "just open". The comment about the busy timeout, and about why a reader opens the file the way a writer would, moves next to the single call. ReadWrite still creates the directory first. The destructor becomes a single call to the close helper, which must behave like the old destructor: fetch the connection without opening it, close it, then remove it.

Both files drop their own connectionCounter and the QAtomicInteger include. The helper owns the counter, so names stay unique across both prefixes, which is fine. The QSqlError include may no longer be needed in SpeedLog. I still need to check whether other code there uses it before removing it. The new source file also has to be added to the build.

For tests, I want to pin down the following. Opening a missing file in ReadOnly mode still throws without creating it. ReadWrite creates the schema and a record can be appended. Two SpeedLog objects on different files get distinct connections and can live at the same time. Destroying a SpeedLog leaves no entry in QSqlDatabase::connectionNames(). A setup failure, such as a path that cannot be opened, throws the same message text and also leaves no connection registered.